The example that decodes a track on one thread and writes the pictures on another breaks badly when anything goes wrong. If writing a picture fails, or the demuxer rejects a chunk, the program terminates abruptly or hangs waiting for a ring buffer nobody will free. The decoder is also never destroyed. The benchmark and the concurrency test copy the same fragile pattern. I want the feeding-and-taking pattern to be written once, in a form that reports the error normally. The pictures already decoded should still be handled, and nothing should be left waiting.

Today `Run` starts a `std::thread` running `WritePictures`. That function pushes the decoder's context and spins on `GetFrameCount`, yielding, until an atomic `decoding` flag drops and the ring is empty. Meanwhile `DecodeTrack` feeds every frame and then `Decode(nullptr)`, counting failures. Two things go wrong. If `WritePicture` throws inside the writer, the exception escapes a thread function and the process terminates. The feeder may then be blocked in `Decode`, waiting for a display buffer that the dead writer was supposed to release. If `ReadFrame` throws instead, `DecodeTrack` unwinds past a still-joinable `writer`, which also terminates. And `decoder->Destroy()` is skipped on any exception. The benchmark's `DecodeOnce` with `TakePictures`, and the test's `DecodeOnThread` loop, repeat the same shape with the same holes.

Rather than patch three copies, I'll write one reusable routine in a header next to the examples that the benchmark and tests can include. It takes the decoder, a `next` callable that returns a frame or an empty handle at the end of the stream, and a `take` callable for each picture. It returns the number of failed `Decode` calls. Passing callables keeps the demuxer and the output files out of it, so the example only supplies a lambda over `track.ReadFrame` and one over `WritePicture`. The benchmark just counts. I could instead wrap the existing thread in try/catch and join carefully in each caller, but that leaves the coordination duplicated and easy to get subtly wrong again. The taking side must keep pushing the decoder context on its thread, as `WritePictures` does now.

The edge cases drive the design. When `take` throws, the picture's buffer still has to be released. Otherwise, with a one-buffer ring, the feeder waits forever for that buffer. The feeding must also stop at the next opportunity instead of draining the track. The exception is stored and rethrown after both sides finish. When `next` throws, the taker should still drain the pictures already displayed before that unit. Only after the taker has stopped is the feed's exception raised. In `Run`, and likewise in the benchmark, I wrap the call so `decoder->Destroy()` runs before rethrowing. `DecodeTrack` now opens the output streams itself and reuses one `Frame` instance, returning it from `next` while reads succeed.

Tests should pin three behaviours. First, the normal path returns zero failures and takes pictures in display order. Second, with one buffer and a take that throws once the second unit is fed, the error propagates with its message. In that case the feed is called exactly twice and `GetFrameCount` ends at zero. Third, with a feed that throws on the fourth unit, that error propagates and the three earlier pictures are still taken.